The "Import text data" window struggles with big files. Reading a file blocks the window with no progress and no way to stop it. A spreadsheet whose only value sits in its last row becomes a grid of about a million rows, and the grid then takes well over a gigabyte of memory. I want the file read without freezing the window. A long read should show how far it has got and offer Cancel. A failed or cancelled read should leave the current grid as it was. A million-row sheet should load within a modest memory. Remarks from the read, such as which sheet was used, should appear under the grid.

Today the window's grid is a QTableWidget. LoadTable turns a TextTable into the import grid, and the private ShowGrid, ShowHeader and PaintRows then copy every cell into its own widget item, with text, editability and background colour. Tests read cells back through item(row, column). The file is read before LoadTable runs, probably on the window's thread, so a large file freezes the window. Nothing reports progress, offers Cancel, or shows remarks from the read.

The memory problem comes from one widget item per cell. A sheet with one value in its last row frames into a grid of about a million rows, each holding a row-number cell, a value cell and others. Measured that way it took about 1.6 GB. The data already lives in Grid. I will put a table model over Grid and a view over that model, so that text, flags and BackgroundRole colours are computed on demand. Each row then costs only its cell text and its row-number text. A QTableWidget filled lazily would still create items as the user scrolls and would keep the duplicate copy, so I am dropping it. AdvStringGrid1 stays the view's name so the rest of the form hardly changes. The cellPressed connection becomes a connection to the view's pressed signal.

For the read I am adding a LoadFile on the form that runs ReadImportTable on a worker through std::async. It hands the reader a progress callback that stores per-mille progress and returns false once cancel is set. The window waits quietly for QuietReadMs, 300 by default. If the read is still running after that, or QuietReadMs is 0, it shows an application-modal QProgressDialog and runs a local event loop until the read finishes. The modality keeps the user from starting anything else during the read. A QThread class would work too, but a future with atomics is less code for a single read.

The outcomes must stay distinct. On success the table replaces the grid. On failure the grid is kept and error carries the reader's message, which for an unclosed quote names its line. On cancel the grid is kept, the function returns false and error is cleared, so the caller shows no message. Notes from the read go into a word-wrapped label under the grid, and the label stays hidden when there are none. LoadTable now takes its table by value so the read result can be moved in. TextFileTable now reports failure through a bool and an error string.

In the tests, item access is replaced by small helpers that read display text, flags and background colour through the model. The existing test also checks the red cell at row 4, column 2 and the yellow cell at row 1, column 2, so the model reproduces PaintRows as well as the green start row. A new test writes temporary files and loads a semicolon CSV with a quoted header. It checks that the notes label is hidden, that an unclosed quote fails with "line 3" in the error and the grid unchanged, and that cancel works. For the cancel case it sets QuietReadMs to 0 and uses a zero-delay timer to find the progress dialog and cancel it. The test then expects the dialog to have been offered, an empty error and the old grid.

The last test shows the form and loads far_row.xlsx inside the peak-memory helper. It checks 1048578 rows, the value "7" and the row number "1048576" in the final row. Growth must stay under 320 MB, against the 1.6 GB measured with one item per cell.